Iterating trees or matches from Python gives up the interpreter lock on every call to `__next__` and takes it back afterwards. It does this even when the next item is already queued and no wait is needed. For streams that deliver items quickly, this churn of the lock costs a lot and gives other threads nothing. The lock should be given up only when the iterator actually has to wait for the producer. While it waits, the wait should come in turns that return to the interpreter now and then, not as one unbroken block.

Today `iterator_next` takes the exclusive borrow and then calls `without_lock` around `inner.next()`. That call blocks until an item or the end arrives. The lock is released and reacquired on every item, whatever the queue holds. Since the channel now queues messages one at a time and the receiver takes up to half the capacity at once, most calls probably find an item at hand. For those calls the round trip through `PyEval_SaveThread` and `PyEval_RestoreThread` is pure overhead.

My plan is to look first with the lock held, using the streams' non-blocking `try_next`. Only when nothing is at hand and `ended()` is false do I go to `without_lock` around `wait()`, then look again. I make this a loop rather than a single blocking wait because a return from `wait` does not promise an item. The channel's wake-up can be deferred and bounded by its wake delay, so a turn may end with nothing new. Each turn also hands control back to code that runs with the lock held. That gives the interpreter a chance to see its signals, though I am not adding an explicit signal check here. Keeping `next()` inside `without_lock` would be simpler, but it always releases the lock, which is exactly what I want to avoid.

With the lambda now returning nothing, `without_lock` no longer needs to carry a result. The `std::optional` result, the `invoke_result_t` return type and the `<type_traits>` include can go, and it returns void. The important part stays as it is. The `__forced_unwind` from inside `work` is still rethrown at once, without the lock. Any other failure is held until `PyEval_RestoreThread`, so an unwinding daemon thread still meets only plain C++ state. The lambda captures only the stream reference, not Python objects.

There are edge cases to handle. If `try_next` finds nothing and the stream has ended, the loop exits with an empty item and we return a null `PyRef` as the end. That must keep happening on later calls too. Error items still go through the `TreebankError` branch after the loop. `MatchStream` forwards `try_next`, `ended` and `wait`, so the same template serves both iterator types. `BatchReceiver::wait` returns at once if the batch in hand still has items, so a spurious return only costs one more look. I should check that `ended()` is only meaningful after a failed `try_next`, as its comment says, which is probably why the loop tests it second.

Tests should pin down several things. Every item arrives in order. The end is reported again on repeated `__next__` calls after exhaustion. A producer error surfaces as the Python exception. Another Python thread can run while an iterator waits on a slow producer. A stream built by `from_matches` never enters the wait at all.